The layout, menu and session tests check the same facts in several places, which makes them slow to read and brittle: one deliberate change to a rectangle breaks several tests at once. Meanwhile, where the plan view sits on the inputs tab is checked only through the session, not by the window form that owns the geometry. I want each fact pinned once, in the test that owns it. The window form's tests should also show that choosing the plan kind on the inputs tab puts the plan view in the bar view's place.

Several assertions in the window form tests repeat something another assertion already covers. In the tool row test, the first check of `minimum_client_width()` against 98 + 615 + 21 + 10 comes before any needed width is set. The same test then checks `kOpenClose` and `kGerman` after `kSpeedSelector` has already shown the 80-pixel push. Further on, `minimum_client_width()` is checked again against 713 + 80 + 21 + 10, which covers the right end of the row. With the selector's x and that final width both pinned, the open/close and language checks add nothing. I'll keep the speed selector check and say in a comment that the rest of the row moves with it. In the status-row loop, `kStatusProgress` at 255 + 30 already shows the 30-pixel push, so the `kStopwatch` line goes too.

The tab table in `EachTabSetsTheTerminalsTopAndTheTerminalFillsTheRest` tests the "terminal keeps 100 pixels" cap twice: once for a large config tab (t - 110) and again for the upload tab. One case is enough. I'll drop the config one and move the comment to the upload row, where the limit is always reached. The macro sub-tab row passes 19 * 200 as its second value. That value probably only matters to the config tab, so it is noise for tab 3. Setting it to 0 makes plain that the macro height, 25 + 325, does not depend on it. The config tab keeps its empty case and its 19 * 10 case.

The missing piece is the plan view. The session test `ThePlanViewLeavesTheTerminalAStripAndOffsetsFollowTheSubTabRows` now checks the inputs offset, the analog window's y and `shown(kPlanView)`. All of that is the window form's job. So I'll extend `InputsTabViewsAndOffsetRule`, which already works through the bar view and the offset rule. After the bar view check, I set `inputs_selected_kind` to `cmd::kPlanKind`, lay out again, and check two things: the plan view is shown while the bar view window is not, and the plan view's rect equals the bar view's rect. Comparing against the bar view's rect, rather than writing numbers out again, says what I mean: the plan view takes the same place. If the bar view's geometry changes, this check still holds. The hidden bar view must still keep its last rect for the comparison to make sense. The layout code probably allows that, but I need to confirm it when I run the test.

With that in place, the session test can shrink to what the session decides. Selecting the analog tab's plan sub-tab makes the session pick the plan view, and the terminal is left a 100-pixel strip. I'll rename it and add a comment that offsets and rectangles belong to the window form's test. The other redundant session checks can go as well: the `kLogNone` unchecked check, the status clock text mid-timer-test, the help-text probe, and the duplicate "wants a speed" row. One row per refusal condition is enough.

In the menu bar test, the German log-entry text for entry 607 is a translation detail rather than a property of the debug variant. The next checks already pin the tools menu and the place of `kVerbose`, so I'll remove it.

Most of this removes checks. The one new assertion that matters is the plan view sharing the bar view's rect under `kPlanKind`. The rest must still hold after trimming. The row push is still pinned through the selector x and the minimum width. The terminal cap is still pinned through the upload tab, and the macro height through its own row.